Writing a large image to disk can run much slower than it should on a busy machine. The file is converted in pieces on a helper thread while the calling thread writes them. When the system keeps that helper waiting, the writer sits idle until the helper finishes the next piece, so a loaded machine can make the whole write crawl. The write should never be slower than converting everything on the calling thread, and it should still gain from the second core when one is free. The file produced must stay byte-for-byte the same.

Today `PieceConverter` runs a helper thread that converts pieces strictly in order. It may run at most two pieces ahead of what has been written, using two buffers in turn. The caller's `wait` blocks until `converted_` passes the index it wants, then writes that buffer and calls `done`, which advances `written_` and frees the buffer. All conversion happens on the helper. If the helper is descheduled, the caller can do nothing but wait, even though it could convert the piece itself in about the same time.

The root problem is that conversion is tied to one thread. I want pieces to be claimed, not assigned. A shared `claimed_` counter under the mutex records how many pieces either thread has taken. In `get`, the caller checks whether the helper has already claimed the piece it needs next. If so, it waits for that piece. If not, it claims the piece and fills it on its own thread, outside the lock. The helper claims the next unclaimed index, but only when that piece's buffer is free, that is when `claimed_ < written_ + kPieceBuffers`. It exits when `claimed_` reaches the count or when it is stopped. A slow helper then costs at most the one piece it is holding, since the caller takes everything after it.

A single `converted_` counter no longer describes what is ready, because pieces the caller converts are never marked by the helper. So I track readiness per piece with a `std::vector<bool>` that only the helper sets and the caller only waits on for pieces the helper claimed. Sizes still go through a small per-buffer array, because the caller reads the size right after the ready flag flips, before that buffer can be reused. I also move from two buffers to three (`kPieceBuffers`). With the caller converting as well, the extra buffer probably gives the helper room to keep working on a later piece while the caller writes one piece and converts another. Buffer reuse stays correct because piece i uses buffer i mod 3. A piece's buffer is handed to a new piece only after `done` has been called for the piece three back, and the caller calls `done` in order.

The buffer setup in `writeExr` has to follow. Storage becomes `min(count, kPieceBuffers)` buffers, and all three pointers are filled by wrapping modulo `bufferCount`, so fewer than three pieces share storage instead of pointing past it. That modulo divides by zero if `pieces.count()` is ever zero, so I need to check that a valid image always yields at least one piece. `writeBlocks` and the constructor change to take a pointer to the buffer array instead of a fixed pair. The threaded path is still used only from `kMinPiecesForThread` pieces up, so the aliasing only matters on the single-thread path, which probably uses just the first buffer.

On lifetime, the destructor still stops the thread after the piece it is converting. The helper's wait now also ends on `claimed_ == count`, so it exits once the caller has taken the last piece. When the caller claims a piece it does not need to notify anyone: it claims only when `claimed_` is below `written_ + kPieceBuffers`, so the helper is not waiting then, and `done` already notifies when a buffer frees up. If the caller returns early on a write error, the destructor's stop still reaches a helper that is blocked on a free buffer.

A test should check that the output file is identical to the single-threaded result for piece counts around the threshold and well above it. Ideally it should also cover a run where the caller converts most pieces because the helper is held back, for example by a test hook that delays it. Checking that sizes are correct for the short last piece, whichever thread converts it, would pin down the per-buffer size bookkeeping.